When a large script is scanned on two threads, the scan from the start sits idle while it waits for the scan ahead to finish. It then copies the scan ahead's tokens into fresh memory, and the system hands that memory out one page at a time, on first write. A re-scan after the list is cleared pays the same cost. Both should write into memory that is already in place, so big scripts scan faster.

Today `TakeAhead` calls `Join_->Await()` and does nothing until the scan ahead returns. Only after that does it append the later tokens into `Tokens_`, so every new page of the record array faults on its first write. My plan is to use that wait. I will widen `TScanAheadJoin::Await` to take a `meanwhile` callback that it keeps calling while the callback returns true. In `TakeAhead` I estimate how many tokens the rest of the bytes will hold from this scan's own ratio: `Tokens_.Count()` scaled by the bytes after `ahead.Start` over `ahead.Start`. Then `PrepareRoom` grows the array once to that size and makes the memory present in steps of `RoomStep` records. Where `MADV_POPULATE_WRITE` exists the whole pages are populated by `madvise`; otherwise they are zeroed. I use small steps rather than one big fill so the waiting can stop as soon as the scan ahead is done. A plain reserve would not help, because `realloc`'d capacity costs nothing until it is written.

Some points need care. `ahead` is now read before the join, so only its inputs (`Bytes`, `Start`) may be touched there. I also need to check that `Start` is never zero, or the estimate divides by zero. A wrong estimate is harmless, because `PrepareRoom` clamps `to` to `count` and appending still grows the array as needed. For a re-scan, I add `ClearTokens(TTokenStore)`, which takes room made by `TokenRoom` on another thread, and `Reset`s it before use. Every `Await` implementation, including test fakes, has to move to the new signature. Tests should pin down that the tokens come out identical whether or not room was prepared, and that prepared room leaves the count at zero.